A profile saved as UTF-8 without a byte order mark, whose only non-ASCII text is unit signs such as "kgf/cm²" or "°C", is read as CP932 today. "°C" then shows as "ﾂｰC", and units come out garbled. That is common when a profile is edited by hand. Such files should be read as UTF-8. A file whose two-byte characters include anything else, such as a letter like "ý", should still be treated as CP932, because CP932 half-width kana pair up into exactly those byte sequences and Windows writes CP932 files.

Today ReadsAsUtf8 asks LongestUtf8Character whether the body is well-formed UTF-8. It accepts the body as UTF-8 only if a byte order mark is present or some character is three bytes or longer. A body made only of ASCII and two-byte characters falls to CP932. That rule is deliberate, because CP932 half-width kana such as "ﾃｽ" are the bytes C3 BD, which also decode as "ý". The rule is too blunt, though: "°" is C2 B0 and "²" is C2 B2, so a plain unit file reads as "ﾂｰ…".

I want to narrow the ambiguity rather than drop it. Two-byte UTF-8 should count as evidence only when every such character is a sign a unit or note would plausibly hold. I'll take the range U+00A0..U+00BF (lead C2, second byte A0 or above), plus × (C3 97) and ÷ (C3 B7). Everything else under lead C3 is a Latin-1 letter, which is exactly where half-width kana pairs land, so those still mean CP932. Lowering the threshold or trusting any well-formed two-byte text would misread real CP932 kana files, so both are out. One foreign letter beside the signs keeps the file CP932, which is the conservative reading.

The new check runs only as a third alternative, after LongestUtf8Character has already confirmed well-formedness. So the scan can assume valid sequences, step two bytes past each non-ASCII lead, and bail out on anything that isn't a sign. Any three-byte character has already made the file UTF-8 through the length test before the scan matters. I still guard the index at the end of the body rather than trust that assumption blindly. Plain ASCII passes the scan trivially, but decoding it either way gives the same text, so that is harmless. I should update the comment above ReadsAsUtf8 to describe the sign exception.

The encoding test table needs its old "nothing but two-byte characters, unmarked" case reworked. An unmarked file with "kgf/cm²" and "°C" must read as UTF-8. A file with "°C" alongside C3 BD must still read as CP932, yielding "ﾂｰC". The existing cases for byte order marks, kanji in comments and CP932 elsewhere should keep passing unchanged.